In the Options dialog, the "File header" and "Script template" code editor tabs give no hint of what their text is for. Users can't tell that one is inserted at the top of every room file and the other is the room-file template for script export, with placeholders. Each editor should carry a short explanatory description.

In the TFormOptions constructor, both code editors come from NewCodeEditor with a parent, an object name and a title: "mFileHeader"/"File header" and "mScriptTemplate"/"Script template". Each is then styled with UseNavyColours and added as a tab. Nothing tells the user what the text in each tab does, so anyone editing the options has to guess how it is used. The tab labels are "FileHeader" and "Export Scripts", which don't make the purpose clear either.

I plan to give NewCodeEditor a fourth argument, a description string, and pass one sentence per editor. The header's sentence says it is code written at the top of every room file. The template's says it is the room file of the script export, with placeholders. Keeping the text at the call site puts each description next to its editor. NewCodeEditor's definition and any other callers still need a look. The helper has to show the description somewhere visible, probably as a label or tooltip, and other calls either need a default value or must pass their own text. A test should check that each editor exposes its description and that the object names and tab titles are unchanged.